A saved plugin state can hold text in a tree name or string that is malformed UTF-8 yet passes the current stream check. An example is an overlong form like C0 80 inside a room track's name. JUCE accepts such a state. It then writes the tree back shorter than the length it claims, so a project saved afterwards no longer reads back. Fuzzing found this. Such states should be turned away at load like the other hostile inputs, with nothing changed. Only text that decodes to exactly what it spells should get through.

Right now the stream walker checks names with juce::CharPointer_UTF8::isValidString, after first making sure the length fits in an int. For string values it also requires exactly one zero byte, the last one, which it finds with memchr, plus the same isValidString call. That validator lets overlong encodings through. JUCE keeps the raw bytes as they came in, but when it writes them it measures the text by decoding it, and C0 80 decodes to U+0000. So the written tree claims more bytes than it holds. The fix has to be a stricter rule for what counts as acceptable text. Loosening or patching the write side is not an option, because that is JUCE's code.

I'll write my own shortest-form check, isShortestUtf8, and use it in both places. It rejects a zero byte anywhere, which lets it replace the memchr test. It rejects continuation bytes used as leads, C0, C1 and F5 through FF. It tightens the second byte after E0 (at least A0), after F0 (at least 90) and after F4 (at most 8F), so overlong forms and code points above U+10FFFF fail. It also checks that a sequence has enough bytes left before reading them. I'll deliberately keep encoded surrogates (ED A0 to BF) allowed: JUCE writes those itself for a string that arrived with one, and they read back exactly, so rejecting them would refuse states JUCE can produce. With this in place the file no longer needs juce_core or the int-length guard.

For tests, I'll add a hostile case to HostileStatesChangeNothingQuicklyAndInLittleMemory: a real settings tree plus an appended ROOM child whose track is named "a" C0 80 "b". JUCE can't be made to write that child, so a helper, treeBytesOf, splices raw child bytes after JUCE's own bytes for the rest of the tree. I'll also add a regression seed, regression-overlong-name.bin, that the seed test expects to be rejected.